The sync leave job runs on a detached thread that nothing tracks. The same is true of the other background work: extension and user-script installs, blocker and extension rule compiles, update checks and installs, and list updates. That means shutdown can't wait for these jobs or stop them, and they can still be running while the app tears down. Background work should go through one owned place that the app can account for when it exits.

Right now `start_leave_job` spawns a `std::thread` that captures the transport and device, calls `run_leave_sync`, and detaches. `enable_sync` calls it when an earlier config and transport are being replaced, and `leave_sync_group` calls it when the user leaves. Because the thread is detached, its lifetime is unbounded. Shutdown could tear down the logger or the process while a leave is still mid-request. I'm moving every fire-and-forget spawn onto the app's `base::JobStarter`, which `AppState` holds as `state.jobs`. I'm not wrapping each call in a stored `std::jthread`, because one owner per spawn site scatters the lifetime handling across the codebase.

Both `enable_sync` and `start_leave_job` gain a `base::JobStarter&` parameter, and the header comments change to say "on `jobs`" in place of "on a thread of its own" or "detached thread". The job lambda takes a `std::stop_token`. This one ignores it, since the leave is a single request, so `<stop_token>` replaces `<thread>`. `start` apparently returns whether the job was accepted: the list updater resets its running flag when it isn't. For the leave job, a refused start just means no leave happens. That's probably acceptable, but it's worth a look. A test should pin that the leave runs through the given starter with the earlier device, and that the earlier transport is moved into the job.